When the sync queue moves an item out of another one's way, it parks it under a temporary dot name until its own rename runs. It only remembers that in memory. If the process crashes or is killed before the execution ends, the item stays under the temporary name for good. No pass syncs it, and the user effectively loses the file or folder from view. Items moved aside must survive an abrupt end: the next start should find them and settle them before the disk is read, so nothing is stranded under a name no one syncs.

Today the move-aside works like this. `moveAsideForItsTurn` checks `isLocalRenameQueued` and renames the occupant to `movedAsideName(attempt)`. After the rename it calls `noteMovedAside`, which appends the item and its old name to a `QList` of pairs. `putBackMovedAside` runs from the scope guard at the end of `execute`. For each entry it renames the item back while the item still carries a moved-aside name. All of this lives in memory. A crash between the move and the end of `execute` leaves a `.corvane-swap-` entry on disk that nothing remembers.

The fix is to persist the fact before acting on it. I want a small `MovedAside` component that writes a record file next to the content file. `note` writes the record first and only then lets the rename happen. If the record cannot be written, the occupant stays where it is. If the rename itself fails, `forget` drops the entry and rewrites the record. Writing after the rename would reopen the crash window, so the order matters.

The record needs enough to settle the item without the in-memory `LocalFile`: the own path, the aside path, whether it is a folder, and the record's id. That is why `queuedLocalRename` should return the queued item itself rather than a bool. The entry can then take the document or folder id from it.

Several pieces change together:
- `relocate` tells `MovedAside` when an item actually reaches its destination, so the entry goes away.
- `settleMovedAside(recordPath)` runs at start and reads the record back.
- The temporary-name helpers move out of `SyncQueue` into the record type.
- `renameOnDisk` becomes a `SyncQueue` method, so that both the operations and the settling go through one place. That place announces the expected rename to the monitor and notes it in `folderNames`.

Before moving an item aside, I also check for something already sitting at the target. The code suggests that when both names are taken, the item may go through a conflict copy.

Tests should pin down four things. A record written before a simulated crash is settled on the next start. A failed record write leaves the item untouched. A successful rename clears its entry. An aside slot already occupied is skipped.